Random "realistic" test profiles are placed anywhere between 60° S and 60° N, apart from one box around the Red Sea and the Mediterranean, so many land on continents. Once quality control flags positions on land, these profiles stop coming out clean. They should always sit in open ocean.

Today `realisticProfile` draws latitude from −60 to 60 and longitude from −180 to 180. It rejects only points with latitude strictly between 8 and 52 and longitude strictly between −8 and 52. Everything else is accepted, including most of the Americas, Asia, Africa and Australia. Quality control is gaining a position-on-land test, so these profiles would now be flagged bad or probably bad. I could keep the rejection loop and test each draw against the land check instead. But the message generator's cruises also need to know where the sea is, and each cruise needs room for 50 drops 0.3° apart, which is 15° of longitude.

So I'll put a small list of open-ocean boxes in the source file, clear of islands and of regional-range seas, and share it through `openOceans()`, declared in the header. I'll pick a box first, then a point inside it. Every box must be at least 15° wide, or the cruise's starting-longitude range turns empty. A test should check that every box is clear of land and that generated profiles pass the land check.